The mosaic table prints each row's issue number as a bare integer, while the charts write issue numbers their own way. The forecast record, in particular, probably reads differently in this table than in the charts. Every place should show an issue the same way.

In MosaicPage::Fill, each row's first cell is QString::number(r.qs). The chart code in chart/tcoordinate.h already has IssueText, which turns a qs into the text the charts display. Probably the forecast record's qs is a placeholder value that the charts render differently from a plain number. Formatting it locally here would create another rule that could drift. So I include chart/tcoordinate.h and build the cell from QString::fromStdString(IssueText(r.qs)).

The start-row lookup still compares QString::number(draws[i].qs) against the range selection, so I leave it alone. That is a comparison against the combo text, not display. ShapeTablePage, the trait table model and the signal model print qs the same raw way, so they need the same fix. The signal model keeps its empty cell when qs is zero. A test should check that the forecast record reads the same in every one of these tables as it does in the charts.